The package-load benchmark's load-time ratio is unreliable. It runs all the plain reads first and then all the package loads, and divides the best load time by the best read time. So the two figures can come from quite different moments on a busy or drifting machine. It also prints only one number per measurement, which hides how noisy the runs were, and the round count is fixed.

I want the reads and loads interleaved so each ratio compares like with like. I want every round reported, along with medians and their ranges. The round count should be settable with `--rounds N`. The final `load-time-ratio` and `peak-memory-ratio` lines must stay as they are for whatever reads them.

Today `best` runs one workload in a fresh child `kRounds` times. It keeps the lowest time and the highest peak resident memory. `main` calls it once for `plainRead` and then once for `moduleLoad`. So three reads happen back to back, then three loads, and the time ratio is the best load over the best read. If the page cache, CPU frequency or background load changes between the two batches, the ratio absorbs that drift. Also, a minimum taken from one batch and a minimum taken from another have no shared moment in common. Nothing in the output shows the spread, so a single lucky round can't be told apart from a stable result.

The fix I prefer is to pair the measurements. Each round does a read and then a load, each in its own child through `inChild` as now. That round's time ratio is load seconds over that same round's read seconds, and its memory ratio is the load peak over the file size. Collecting per-round vectors and taking the median of the ratios is more robust than min-over-min. I also want the median with its range for the raw times and peaks, because that makes noise visible.

I'll keep `best`'s structure out of this. Taking per-workload minima and a maximum peak across unrelated runs is exactly what decouples the two sides. The median and median-with-range formatting should probably live with the other bench helpers in `bench_files.h` as `hxbench::median` and `hxbench::medianAndRange`. I still need to check whether they are there or must be added, and how they handle an even count. The `<algorithm>` include then goes away.

For the command line, no arguments means the default of three rounds. Exactly `--rounds N` with N from 1 to 20 is accepted. Anything else, including a non-numeric N, which `atoi` turns into 0, raises `invalid_argument` with a usage message. `main` catches it and exits with status 2, keeping that apart from the measurement failure status 1. If a round fails, I report which round and which side failed, stop, remove the temp file and return 1. The early build-failure path currently leaves the temp file behind, so it needs a `remove` as well.

I'll print each round as it completes and flush stdout, so a long run shows progress. The flush is probably also needed because each measurement forks, and buffered output could otherwise be duplicated by the child. I'll print the package size before the rounds rather than at the end.

A test or check should confirm that the last two lines keep the exact `load-time-ratio %.2f` and `peak-memory-ratio %.2f` form, now holding medians of the per-round ratios. It should check that `--rounds 1` gives one round line and that a medianAndRange over a single value works. It should check that `--rounds 0`, `--rounds 21`, a missing value or an unknown flag exit with 2 and the usage text. It should also confirm that the temp package file is gone after both success and failure.